After a silent install run has ended, meaning its statistics have been sent and the collector has been released, the download engine can still call back into the installer. Today those late calls reach a collector that no longer exists. Any engine callback that arrives after the end should do nothing: no further report, no retry, no new request. The run's outcome should stay exactly as it was when it ended.

When the run ends, markFinished sets finished_ and resets stats_. The comment there already says that the caller of a delegate method keeps the collector alive until the call returns. The engine, though, may still deliver didInitDownload, didStartDownloadURLFetch, downloadDidStartWithURL, downloadDidResumeFrom, downloadWasRedirectedToURL, downloadDidFailWithError or downloadDidFinish afterward. Each of these dereferences stats_ with no check. downloadDidFailWithError would also bump numberOfRetries_ and could start another attempt. I plan to put an early return on finished_ at the top of each of these callbacks. I prefer that to null-checking stats_ at every use, because finished_ is the real signal that the run is over. It also stops the retry logic and the logging, not only the stats calls. I'll extend the comment in markFinished to say that from that point every engine call returns at once. downloadDidAdvanceWithCurrentSize and didFinish still need a look to confirm they are harmless after the end.

The test drives a run to its end with garbage replies to the update path. It then fires every engine callback except downloadDidAdvanceWithCurrentSize, including a failure and a finish, and drains the loop. It checks that finished() stays true and success() stays false. It also checks that the update path saw exactly 20 requests and the feedback path exactly one. That proves nothing was retried or reported a second time.